An en dash (U+2013) is read as a minus sign only when the next character is not blank. Phone keyboards often type an en dash for a minus, so "5 – 3" is split at the dash as a separator instead of being read as a subtraction. An en dash should always be a minus wherever it appears.

Right now the scanner turns 0x2013 into T::Minus only when the next character is not blank. It looks at chars_[i + 1], or at chars_[i] itself when the dash is the last character. In every other case it breaks out. Because IsSeparator also lists 0x2013, that fallthrough makes the en dash a separator, next to the em dash 0x2014 and the horizontal bar 0x2015. The blank check was a guess at the difference between a dash used as punctuation and a minus. Phone input doesn't respect that guess, since people put spaces around a typed minus, so an ordinary subtraction gets split apart.

I'll make the case return T::Minus unconditionally, with a comment saying why. I'll also take 0x2013 out of IsSeparator so the character has one meaning only. 0x2014 and 0x2015 stay separators. One cost is that an en dash used as a real range or sentence dash will now be read as a minus, which I'm accepting. Tests should cover "5 – 3", "5 –3", a trailing en dash, and an em dash, which must still separate.